The launch-failure tests expect exact English OS messages such as "Permission denied (os error 13)" and "Exec format error (os error 8)". Those strings depend on the C library and locale, so the tests break on systems that word errors differently. The expectations should hold anywhere while still checking that the right errno is reported after the "启动失败: " prefix.

The LaunchGame FailuresAreReported table currently hardcodes message text for each launch failure: EACCES for a folder and for a non-executable text file, ENOEXEC for a garbage executable, and EINVAL for an argument with an embedded NUL. The production code probably builds these messages from the platform's strerror-style text plus "(os error N)". That means the literals only match on a libc that happens to use those exact words. The proc-tree test has the same problem with its ENOENT text. I want the expected string to come from the same formatter the production code uses, qm::platform::os_error_text, called with the errno constant. Then the test still pins both the errno and the format, but not the wording.

Keeping a small platform-specific table of strings was another option. It would drift, and it would duplicate the formatter. This file therefore needs <cerrno> and platform/os_error.h. The expectation stays exact: the "启动失败: " prefix concatenated with the formatted text, so a wrong errno still fails. I assume os_error_text returns a std::string so the concatenation works, though I still need to confirm that. The "游戏文件不存在" cases stay as they are.